Some headers sit in the wrong layer of the source tree. The table-structure code lives under schema, the test-session helpers under model, the object factory under db and the convert object factory under engine. Each should live with the layer that owns it, so the directory layout shows the real dependencies.

This file, probably a model-level test, pulls DBTableStruct.h from schema and SessionTestSupport.h from model. Judging by the related includes, DBTableStruct builds on DBDictionary and DBObjectFactory and is used by readers and writers, so it belongs in dataflow. SessionTestSupport is test-only scaffolding, so it belongs in testing next to TestPaths, not among production model headers. Moving the headers is not enough. Every include of them has to be repointed, including this one. I keep the include block alphabetical, which puts dataflow/DBTableStruct.h near the top and testing/SessionTestSupport.h at the end.

I could leave forwarding headers at the old paths, but that would hide the layering I want to make visible, so I am repointing every user instead. I still need to check the build files for moved sources, for example the DBTableStruct test now under dataflow. The test to pin down is that everything compiles and links with no old paths left.